Every block parser repeats the same steps to read a `key:` prefix: an identifier, optional blanks, a colon, more blanks. This appears in the anim, node property, style, edge and constraint parsers. The copies can drift apart, and any change to key syntax has to be made in each one. The goal is one shared way to read a key, with parsing behaviour left as it is.

In this file, parse_anim_item and parse_node_property each start the same way. They call take_ident, return false if it fails, skip blanks, require a ':', and skip blanks again. The style block parser, parse_edge_item and parse_constraint_line do the same. I'll put this sequence into one helper, take_key, beside take_ident in the shared input utilities. It returns the identifier on success and nullopt if there is no identifier or no colon. Each caller then shrinks to one call plus its existing `if (!key) return false`.

The behaviour has to stay exactly the same. Blanks are allowed on both sides of the colon, and a missing colon still fails the item. The returned view still points at the identifier, so the key comparisons in the callers keep working. The colon is consumed only on the success path, just as the inline code did.

Tests should cover `key:value`, `key : value`, a missing colon, and a missing key, across the anim, node, style, edge and constraint parsers.